The test fake platform still records every path proposed to the save-file dialog, but no remaining test reads those proposals. The fake should keep only what the tests use, so that the fake stays small and easy to follow.

Today FakePlatform::saveFileName passes the proposed path to dialog(), which stores it in saveFileProposals, and then itself returns the next queued answer from saveFileAnswers. The test suite is being trimmed: the download-folder, read-only-install, file-write and unreadable-file tests are going away. I believe nothing left checks saveFileProposals, so that list and its recording are dead weight. I will drop the member, leave both parameters of saveFileName unnamed, and keep returning the next answer from saveFileAnswers.

One side effect needs care. dialog() probably also runs whileDialogOpen, so after this a save prompt no longer fires that hook. The comment says the hook "runs inside every dialog", and that would stop being true for save prompts. Before settling on this, I need to grep for any test that relies on whileDialogOpen during a save prompt, or that still names saveFileProposals. The answers queue for saveFileName stays as it is.